The suite generator currently accepts lab descriptions that tav-req can never run correctly. A user name may contain a NUL byte, and an object's url or the base_url may use a scheme other than http or https, such as file:// or ftp://. These should be rejected up front with an error that names the exact path. Today they only show up later, as confusing failures during every run.

Right now readUser refuses an empty name or one with a '/' in it, but nothing else. An object's "url" and the top-level "base_url" go through nonEmptyText only, so any scheme passes. tav-req only sends http and https, so a file:// or ftp:// URL would fail in every run. A name with a NUL is worse: getpwnam and file names stop at the NUL, so two names that differ after it would end up as one user. I'll reject NUL in the name next to the '/' check, using the same "holds a NUL byte" wording as tav-req's own user-name error. For URLs I'll wrap nonEmptyText in a small helper that calls tav_req::isHttpUrl. Reusing that check instead of writing a separate prefix test keeps the generator and the request engine agreeing on what counts as http.

In the generator test, the unusable-description cases should pin the exact messages. One is a name built with an embedded NUL, which needs a length-8 std::string so the NUL isn't cut off. The others are a file:// object url and an ftp:// base_url. The two URL cases should print the quoted URL, and each case should still write no output.